Every edit to a large document re-parses it into a new syntax tree, and each tree gets a fresh, contiguous element buffer. A fresh buffer of that size costs a page fault per page as it fills. Meanwhile the previous tree's buffer, already faulted in, has just been freed. On big files this shows up as avoidable time on every keystroke. The next tree of roughly the same size should reuse the memory of the last large tree that was dropped. Trees are built and dropped on any thread, so this must work without taking a lock.

Today `GreenArena` owns one buffer that `reserve` grows with realloc. `seal` trims it, and the destructor simply frees it. For small trees that is fine, because the heap recycles freed memory without touching the OS. A large buffer is a different matter: the allocator probably maps it fresh and returns it on free. So a re-parse of the same document pays for faulting in every page again, even though an equally large, already-touched buffer was released moments before. The common pattern is drop the old tree, build a new one of about the same size, and that is exactly the case worth catching.

I'll keep a single spare: the buffer of the most recently dropped large tree. Only buffers of at least 1 MiB qualify. Below that the heap already does well, and holding small buffers would just pin memory. A pool of several buffers or a mutex-guarded free list would be the obvious alternatives. But one slot bounds the memory held to one buffer, and an atomic pointer with exchange is enough to stay lock-free, since trees are built and dropped on arbitrary threads. A buffer's contents are dead once it is given up, so I'll store its capacity in its first bytes rather than keeping a separate field that would have to change together with the pointer. The object holding the slot is allocated and never destroyed. That way a tree dropped during static destruction or on a detached thread never touches a destroyed global.

In `reserve`, only an arena with no buffer yet, asking for at least the threshold, tries the spare. The spare is accepted only if its size is within a factor of two of the request. That avoids wasting a huge buffer on a modest tree, or taking a small one that would immediately be realloc'd and moved anyway. If the spare is taken but still short of the request, realloc grows it as usual. If it does not fit, I try to put it back with a compare-exchange against null. If another thread has given a newer spare in the meantime, that one is just as good, so I free the one I held. `give` swaps the new buffer in and frees whatever was there, which keeps the invariant that at most one buffer is held. Every other buffer is then owned by an arena or freed. Because `seal` may shrink capacity, the destructor checks `capacity_` at destruction time against the threshold.

`adopt_children` needs care. It copies a whole source arena into the builder's, so the source's buffer would sit as a spare sized for half a text. Worse, it could displace a better one. The source arena should free its buffer on release, so I'll add a flag on the arena that the destructor honours. I'll also make `adopt_children` take the handle by value, so the caller can move its last reference in and the source dies right there. In `parse_in_two_parts` the first part's sink should be sized for the whole text, since it absorbs the second part. That makes it the tree that matches the spare, instead of two half-size requests both missing. The header comments for the arena and `adopt_children` need updating to say this.

Edge cases: the capacity header needs `sizeof(size_t)` bytes, which any qualifying buffer easily has. Capacity is already clamped to `UINT32_MAX` before the spare is consulted. An arena that never reserved anything has a null buffer and a capacity of zero, so it frees nothing of note.

A test should pin down several behaviours. Dropping a large tree and then building one of similar size reuses the same buffer. A request more than twice as large or less than half as large leaves the spare in place for a later tree. Trees below the threshold never become spares. A tree passed to `adopt_children` does not leave its buffer behind. Concurrent build-and-drop on several threads must leak nothing and double-free nothing, which is worth running under a sanitizer.